In the Cost Basis report window, column widths are fixed pixel values. They were sized for a short numeric date and for figures without thousands separators. Share counts now show separators (for example "3,000.0000"). Dates can also be formatted with a long month name. When that happens the cells get clipped or elided. The widths also ignore the user's font and DPI. Each column should be wide enough to show its widest realistic value and its heading in full. The window should open wide enough to show every column without a horizontal scrollbar, and somewhat taller than it does now.

Right now the constructor of TfrmCostBasis uses a hard-coded array of ten pixel widths, starting 82, 118, 96 and so on. It applies them to OvcTableCostBasis and adds them up to size the dialog. The comment above the array says the widths assume a date like "12/31/2024". Share figures now format with thousands separators, as the updated expectations such as "1,000.0000" show. A date in a format with a long month name is also wider than the numeric sample. So the fixed widths clip text, and they cannot adapt to a different font size.

I want to measure instead of guessing. I take the table's own QFontMetrics and build one sample string per column for the widest value I expect. For the date I format a real day through fmtDate and dayFromDate, using 28 September 2026, because September is the longest month name. That way the sample follows whatever date format the user has chosen. For the type column I use "Reinvest CapGain " as the longest label. The numeric columns get dollar, share and price samples in the millions, including negative forms like "-999,999.9999" and "-$9,999,999.99". Each column's width is the larger of horizontalAdvance for the sample and for its heading from CostBasis::headings(), plus 14 for cell padding. Checking the heading matters because labels like "Ave Cost Basis" can be wider than their data.

The dialog width was padded with a hard-coded 20 for the scrollbar. I replace that with the vertical scrollbar's sizeHint width, so it follows the style. I raise the starting height from 460 to 520. This needs Format.h for fmtDate, plus QDate, QScrollBar and algorithm for std::max. The sample list has to line up with CostBasis::columnCount. If a column is ever added, the list must grow with it, or widest[c] goes out of range.

Widths are pixel-dependent, so a GUI test should not pin exact values. The model-level tests should pin the cell text this sizing relies on. Share counts must show thousands separators, in both the cells and the CSV export. The comparison of expected cells skips the price column, since that comes from the transaction itself. Transactions inserted with an empty type should be stored as "Usual".